When one AI provider answers 429 Too Many Requests, the client's rate gate currently holds back every request, whatever the provider. A Gemini back-off of half a minute stalls Claude and OpenAI requests too, and it stalls them for every run that shares the process. The wait should apply only to the provider that asked for it, across all runs, while requests to other providers go out at once. A request that is waiting at the gate should also end promptly when it is stopped, rather than only after the gate opens.

Today perform takes a bool, retryTooManyRequests. Every caller passes true except sendLocal, which passes false. Each attempt first calls gate_->wait() with no arguments. On a 429, if retries are allowed and n <= 7, it calls gate_->pause(backOff(n, response)). The gate is shared, so a pause triggered by one provider closes the door for all of them. The existing test even asserts this: Claude is not sent while Gemini's gate is closed. That coupling is the bug. The providers have independent quotas, so Claude has no reason to wait out Gemini's retryDelay.

Rather than give each APIClient its own gate, I keep the shared RateGate and key it by provider. Two clients, one per run, must still agree that Gemini is throttled, so the state has to live in the gate that the runs share. A gate per client would let a second run hammer a provider that just asked for a pause. So perform takes the AIProvider instead of the bool, passes it to both wait and pause, and derives retryTooManyRequests as provider != AIProvider::local. The local server is the user's own, so its 429 is not a hint to wait. That keeps the present behaviour for sendLocal, which now passes AIProvider::local, while the others pass claude, openAI and gemini.

I'm also changing wait to take the stop token and report whether it was cancelled. Until now, wait() could block through a long back-off even after a stop request, and the header says a stop request ends a back-off at once. If wait returns false, perform throws Cancelled, just like the pause lambda does when clock.sleepFor fails. The gate's own implementation has to change to match. It needs per-provider reopen times, a stop-aware wait that probably sleeps through the injected Clock so tests can drive it, and a pause signature that takes the provider. I still need to look at that and at any other users of RateGate. The header comment on perform and the class overview should say "its provider's rate gate".

One edge case is the local provider. It never pauses its gate, because retryTooManyRequests is false, but it still passes through wait. That costs nothing as long as nothing ever pauses the local entry. The retry counters and limits are otherwise unchanged.

The test should pin down the new isolation. Two APIClient instances share one gate and a ManualClock, which moves to a shared test header so other gate tests can use it. Gemini meets a 429 asking for 37s and sleeps. The other run's Claude request is answered immediately, and the other run's Gemini request also waits, so the request count stays at 2 through 37s. After one more second plus a tick, both Gemini requests finish and the count reaches 4. A separate test should cover cancellation while waiting at a closed gate.